An update run can hang forever when the update server accepts the connection and then goes silent. That blocks this run and every later one. Each request needs a connect and receive time limit that the caller can set, so a silent server fails the request.

Today UpdateHttp opens a WinINet session, installs a status callback, and relies on a watcher thread that closes the armed request handle when a cancel comes in. Nothing bounds how long a connect or a read may wait. Not every WinINet ends a blocked read when another thread closes its handle, so cancel alone cannot unstick a silent server. The fix is a real time limit. I pass a millisecond value into the constructor and keep it in timeoutMs_, replacing the explicit one-argument constructor. The value comes from the Target struct, which defaults to 30 seconds. The run class casts it to uint32_t.

Setting the limits only on the session is not enough, because some WinINet versions do not pass session options on to child handles. So I write a const SetTimeouts helper and apply connect, send, receive and data-receive timeouts to the session, the connection and the request. If InternetSetOptionW refuses an option, the helper only logs it. Every caller of the old constructor probably needs a look. A test should use a short limit, such as 2000 ms, and check that a silent server ends the run instead of hanging.